The dialog's MIDI poller runs at a fixed pace whether or not anything is queued. An arriving SysEx message should wake the poller at once. A tick that empties the queue should let it slow down again, so idle time is cheap and incoming messages are handled without delay.

From the new test, the timer is probably started when the dialog opens its ports, and it then polls the incoming queue at its usual pace. Nothing connects the arrival of a long MIDI message to the timer. So a SysEx that lands between ticks waits for the next one, and an empty queue costs the same as a busy one. I want the timer to accept two hints: one to wake it, and one to let it rest up to a limit. Per the other test, both hints reach the services only while an event is running. Hints sent before Start or after Stop are dropped, so the dialog can send them at any time without checking state.

The dialog side needs two things. The path that receives a long message should call Wake after queuing the data. A tick that drains the queue should call Rest, with 100 as the limit. The test should check that opening the ports alone causes no wake. It should check that one delivered message causes exactly one wake with no rest yet. And it should check that after one tick empties the queue, the last rest limit is 100.